When a batch reaches a reactive state engine and is then refused partway, for example because the output table will not take a value or the log cannot write, every stateful per-key computation has already advanced. Moving windows, ema, lags, cumulative values and user functions over a key's history all keep counting the refused rows, and keys that the batch first introduced remain. Later results drift from what the accepted input alone would produce. A refused batch should leave each key's computation exactly as it was before that batch arrived, so that retrying or continuing gives correct results.

Each reactive node today changes its per-key state in place while it runs a batch. The moving-window, ema, lag and cumulative nodes index `states_` by group and update those entries directly. The node that calls a user function over a key's history appends the batch's rows to `history_[g]` in place. Nothing records what the state looked like before the batch. If a later step refuses the batch, the engine can forget the groups the batch added (`KeyGroups::truncate`) and put the output columns back, but the nodes cannot undo anything. I need a `commit()` and a `rollback()` on every node. Both must be noexcept, because rollback runs while an error is already being handled.

One option the code already offers is to snapshot everything through `save` before each batch and `load` it back on failure. That costs time in proportion to every key on every batch. Copying the whole `states_` vector has the same problem. I'd rather journal only what changes. A small `StateJournal<State>` notes the size of `states_` when the batch first touches it. It copies a key's state aside the first time the batch is about to change that key, and uses a `touched_` flag so a key that appears in many rows is saved once. Keys at or past the recorded size are never saved, since rollback simply erases them. Rollback swaps the saved states back and cuts the vector, so it neither allocates nor throws. The cumulative node calls `keep` for every row up front because its lanes update state in several places. The other nodes call `keep` just before taking `State&`. `open` must run before the resize to `groupCount`, so that the recorded size is the old one.

The history node is different because its histories are shared `VectorSP`s. If I keep a second pointer to the vector and then append to it, the "saved" copy changes too. So the node now builds a fresh vector holding the old history plus the batch's rows, and keeps the old pointer in `saved_` for any key below `oldGroups_`. Rollback swaps those pointers back and trims any groups the batch added. The fresh vector costs a copy of that key's history, but it makes the saved value truly unchanged.

The shared base behind `apply` has its own mutable fields: `type_`, `extra_`, `seenRows_`, and whether a fallback recomputation exists. I record these in `before_` the first time `apply` runs in a batch. On rollback, a fallback created during the batch is dropped, and one that already existed is rolled back itself. Then the fields are restored and `rollbackOwn` lets the subclass undo its journal. Composite nodes, meaning the expression node, `RecomputeNode` and the x-op-lag node, pass commit and rollback on to their children, and `RecomputeNode` also to its own `work_`. Commit clears the saved entries and the touched flags. Rollback without an open batch does nothing.

Other places need changes at the same time. The engine probably has to call commit after a batch is fully accepted and rollback on every refusal path. Its group numbering has to be truncated to match. The output check should refuse a mistyped value before anything is appended, and the log should reserve its index entry before writing.

A test should run a batch through an engine whose output table has a wrongly typed column, so the batch is refused. It should then feed good batches and compare against an engine that never saw the bad one. The test should cover moving windows, ema, prev/lag, cumulative functions and a user function over history. It should also include keys first seen in the refused batch, a key repeated within that batch, and a batch that would have triggered the fallback.